Helper functions in the protocol and test-support code are named in a mix of styles. Some free helpers use PascalCase, like the member-style API, and others use camelCase. This makes call sites confusing. Free helpers such as the reply-frame builder and the command check should consistently use lowerCamelCase, and every caller should still build.

This test file calls two free helpers, BuildReplyFrame from the framing code and IsHeaterCommand from the command table. Both are plain free functions, not members. toBytes is already lowerCamelCase here, so the PascalCase names look inconsistent next to it. I am renaming the helpers to buildReplyFrame and isHeaterCommand in their headers and definitions. That means every caller has to follow: the reply() helper here, the loop that checks HeaterModel::answer against the command set, and the other test files that use these along with ToBytes, DecodeNibbles, ProcessCpuSeconds, ResidentMegabytes and the port-name helpers. I am deliberately leaving BuildRequestFrame, ParseReplyFrame and members like ExecuteCommand as they are for now, so this step stays small. Whether the request side follows later still needs a look.

No behaviour changes. The renamed functions keep their bodies, so the existing tests stay the check. The reply round trip across all 256 values and the rule that the model answers exactly the codes isHeaterCommand accepts should pass unchanged once everything compiles. In the port-path test I will call ::comDevicePath with the global qualifier, probably to avoid a clash with a similarly named member.